The test that an undone game draws the same as when it is opened checks the map only after clicking the redraw button. A stale map left right after the undo would go unnoticed. The test should also confirm that the view is correct immediately after undoing.

In the UndoneGame fixture, `look` always clicks "redraw_button" and then processes pending events before it clones `map_view_bitmap`. In AnUndoneGameDrawsAsItOpens, that forced redraw can hide a bug where undo leaves the old picture on screen. The comparison with `as_opened_again` would still pass, because the redraw repaints everything. I want the test to catch the state the user actually sees once undo returns.

The simplest fix is to clone `map_view_bitmap` right after `undo(true)` and the script assertion, before calling `look`, then expect that clone to have the same pixels as the opened view. I am also adding an optional `redraw` parameter to `look`, defaulting to true, so existing callers keep their behaviour. Later tests can then sample the view without a repaint. The existing checks on the redrawn view and on the boxes stay in place.